The YUY2 conversion tests compare the SSE2 routines against their portable twins in three places, and each copies the same steps: allocate two guarded output buffers, run one routine into each, check the guards, compare the bytes. The copies have drifted. The large-picture test checks only the SSE2 buffer's guards and never the portable one's. When a check fails, the report is a bare "false" that does not say whether a write went out of bounds or the bytes differed. I want all three comparisons to behave the same and to fail with a clear reason.

Today each of the three tests builds its own pair of `GuardedBuffer`s sized to the output, calls the portable routine into one and the SSE2 routine into the other, and then asserts on `GuardsIntact` and `SameContent`. The two random-plane tests check both buffers' guards before comparing. The large-picture test adds a `misalign` offset to both the allocation size and the data pointer. It then asserts only `sse2.GuardsIntact()` before comparing, so an out-of-bounds write by `ConvertPortable` would pass unnoticed there. Because every assertion is `ASSERT_TRUE` on a plain bool, a failure says only that an expression was false. The reader then has to work out from the line number which of the three checks tripped.

The portable conversion code is also being reshaped so that `ConvertPortable` and `FastAdjustPortable` share one row-pair loop. A check that compares it byte for byte against SSE2, and that also catches stray writes, matters more now. I would rather those checks be uniform than trust that each copy was written carefully.

My plan is a small template in the test file. It takes the output size, two callables that each write into a given output pointer, and an optional misalignment that defaults to 0. It allocates two guarded buffers of `outSize + misalign`, hands each callable `data() + misalign`, checks both buffers' guards, and then compares the contents. It returns a `testing::AssertionResult`, so `ASSERT_TRUE` prints "wrote outside the picture" or "SSE2 and portable bytes differ" instead of a bare false. I considered a helper that takes the conversion function pointers plus their argument lists directly. But `Convert*` and `FastAdjust*` take different parameter sets (pads against strides, shift against shift code). Lambdas that capture by reference keep each call site readable, and the helper stays agnostic about which routine it runs. I also considered asserting inside the helper with `ASSERT_*`. That would need a void function, and the failure line would then point into the helper rather than the test. Returning an `AssertionResult` avoids both problems and keeps the existing `SCOPED_TRACE` context in the report.

For edge cases, the misalignment must be applied in the same way to both buffers, or `SameContent` would compare buffers of equal length holding data at different offsets. Inside the helper both get the same offset, so that holds by construction. With a nonzero misalign, the first `misalign` bytes of each buffer are never written by the routines. They start out however `GuardedBuffer` initialises them, probably identically for both, so the comparison should still be fair. That is worth a quick look in `GuardedBuffer`. The random-plane tests pass no misalign, so they keep the offset-zero behaviour they have now. Checking guards before content is deliberate: corrupted guards can make a content mismatch look like the root cause when it is not.

Nothing outside this test file needs to change for the helper. The lambdas capture `y`, `u`, `v` and the loop variables by reference. That is fine because the helper runs them at once and keeps no reference to them.

What the tests should pin down stays the same in spirit. For random planes, shifts and offsets, the SSE2 and portable outputs match byte for byte, and neither routine writes past the picture. For the large picture at misalignments 0, 1 and 8, the same holds. The change is that the portable routine's guards are now checked in that last case too, and every failure names its reason.